Today a peer connection only closes after long total silence. A peer that drips a few bytes now and then keeps it open forever while holding our block requests, so the blocks never come from anyone else. Son-list replies are also taken whole even when we never asked for them, and every son named gets dialled. Stalled peers should be dropped and their blocks handed back for others to fetch, and that peer should not be asked again for a while. Sons should come only from replies we requested, and only a handful per reply.

Right now on_timer only closes on silence longer than kSilenceMs, and any byte resets that clock. A peer can trickle data that never completes a block and still keep the requests we sent it, up to kMaxPending of them. I want a per-connection deadline for the next block, counted from the request or from the previous block, with bytes that never finish a block not counting. I keep it under m_lock next to m_in_flight as m_block_due, m_last_block_tick and m_block_interval. The first request of a new batch, meaning one sent while m_in_flight is empty, starts the clock. The allowance is a fixed 5 seconds, or four times the measured per-block interval when that is longer, capped at kSilenceMs. That way a slow but honest link is not cut off, and a stalled one still has a limit. When requests_late fires, the connection closes. on_close hands the in-flight blocks back to the picker and tells the task about them through blocks_returned. The connection also calls peer_late on the task, and request_blocks checks may_ask so a barred peer gets no requests but can still fetch from us. The block-arrival path, which isn't part of this header, probably needs to update the interval and push the due time forward.

For son lists, I set a flag when a request is sent and clear it with exchange when a reply arrives. Sons are then taken only if the flag was set, and at most kMaxSonsTaken of them, because each one taken gets dialled. The reply's cookie is still stored either way.

Tests should check these. Requests with no completed block close the connection after the deadline and the blocks are returned. A tick wraparound uses tick_reached correctly. The interval-based allowance stretches but stays at or below kSilenceMs. An unsolicited son-list reply adds no hosts, and a large reply is trimmed to the limit.